The cache store reaches straight into the Autobrowse bookmark record. It reads the item size limit and writes the serial id, the generation and the auto-entries flag itself, so the cache layer has to depend on the Autobrowse code. The cache should ask the bookmark for its limit and let the bookmark mark the entries it owns. Storing behaviour must stay exactly the same.

Today `TCacheStore::StoreCacheItem` includes the bookmark header. In auto mode it takes the limit from `fetch.Bookmark->MaxItemSize`. For each stored entry it copies `SerialId` and `Generation` into the item's `BMSerial` and `BMGeneration`, then sets `HasAutoEntries` on the bookmark. `TFetchResult` holds a raw `TBMInfo*`. That dependency runs the wrong way, from cache to autobrowse. I want the cache side to see only an interface living in the cache directory. `TBMInfo` derives from it and overrides two methods: the size limit, which returns `MaxItemSize`, and the marking of an entry, which writes serial id and generation and sets `HasAutoEntries`.

I keep the check that the bookmark is non-null before taking the limit. `Seen = 0` and the `Auto` entry type stay in the store, because they are cache concerns rather than bookmark ones. `TFetchResult::Bookmark` becomes the interface pointer. The origin pipe is probably moving to a receiver interface in the same way. Tests should pin down four things: the limit equals `MaxItemSize`, a body over that limit is refused, a stored auto entry carries the bookmark's serial id and generation, and `HasAutoEntries` becomes 1.